Every Direct3D 11 swap chain takes the flip model whenever DXGI offers it. The blt model cannot be chosen, for instance so tests can exercise it. Nothing records which model a window's chain ended up with. I want to be able to ask for the blt model, and I want each chain to record its model so runs can be checked.

Today the D3d11SwapChain constructor takes only the device, window and size. It always tries FlipChain and falls back to the blt chain only when no IDXGIFactory2 is offered. The blt path therefore never runs on machines that have the flip model, so it goes untested. An event log that says which model each chain got would let a test assert that without digging into DXGI. I'll add a flipWanted argument rather than a global switch, because the drawing layer creates chains in ChainOf and already has an options_ struct. It can pass !options_.bltModel there.

Flip stays possible only when it is both wanted and offered, and blt still covers both other cases. The note has to record the model that actually results, not the request, so I'll base it on flipChain_ after the attempt: "swap-chain flip" or "swap-chain blt". A test should check that asking for blt gives a "swap-chain blt" note even where flip exists, and that the default gives "swap-chain flip" on a DXGI 1.2 system.